Plasma spawned by an AutoSet should ride the ring the AutoSet lays out, turning with it around an empty point. A body whose path it crosses should still be able to catch it into orbit. Today plasma from an AutoSet only drifts or orbits a real body, so ring layouts cannot be built.

Right now gaLevelObject::update ends with the capture logic inline. After handling the z clamp, it returns early for meteors, for anything with a follow target, and when there is no world. If world->captureIntoOrbit succeeds, it sets up the orbit from the velocity relative to the attached centre, makes that centre the orbit parent when placedOnOrbit is set, and clears placedOnOrbit. Plasma that rides a ring needs to run that same capture step from its own ring-riding update, after its position and velocity have been set from the ring. Copying the block into the plasma class would duplicate the orbit setup, so I am moving it into a protected tryCapture() that returns true on a capture.

The null-world check moves inside tryCapture, so update keeps the same early return for meteors and followers and then calls tryCapture. I expect behaviour for existing objects to stay the same. Plasma's rideRing calls tryCapture only while placedOnOrbit is still set, so only the first centre it meets becomes its orbit parent. The plasma class also needs overrides for attachTo, detach and isAttached, and the world has to build the rings. Tests should check two things. First, a plain object is still captured and gets an orbit parent exactly once. Second, a ring plasma that passes a body is captured, after which ridesRing is false.